TableView has become one flat struct that holds everything about the table screen. The navigation lists and search state, the loaded rows, columns, grid cursor and paging, and the editor's completion data all sit side by side as direct members. Because of this, it is hard to see which fields belong to which part of the screen, or which of them a load or a catalog refresh is supposed to reset. The state should be grouped by concern: navigation, browsed data and editor. Every reader, including the copy-to-clipboard helpers, should keep behaving exactly as it does now.

In this file, the copy helpers read straight off TableView. header_line joins view.columns with tabs. all_rows joins each row of view.rows with newlines. cursor_cell takes the grid selection, maps column 0 (the row-number column) to the first cell, and bounds-checks against the current page. copy_text uses those helpers for each CopyKind, and for CreateStatement it looks up the selected key in catalog.views or catalog.tables depending on view.views_tab. None of that logic is wrong. The difficulty is that the fields come from a struct where nav-list state, browse data and editor completion lists are mixed together.

I am splitting TableView into sub-structs: nav for the lists, filter, search_mode and views_tab; browse for rows, columns, grid, page, page_size and shown_table; and editor for table_names, view_names and table_columns. right_tab stays on TableView itself. The other approach would be accessor methods on the flat struct. That hides the layout without making the ownership explicit, and it leaves resets scattered. Naming the group at each use site states which part of the screen a function depends on. Here that means the copy code reads only browse, apart from nav.views_tab for the CreateStatement lookup. I keep active_list() as a method on the view, since it already chooses the right list.

This is a pure renaming of paths, so the behaviour has to stay identical. That includes the edge cases. A cursor row past the end of the page gives an empty Row copy. RowWithHeaders with no cursor returns nothing, but with a cursor on a row outside the page it still emits the header line and a newline. Column 0 still resolves to cell 0. A few of the longer expressions need rewrapping once the paths get longer, and none of their logic changes. Every other reader has to follow: the nav-list helpers (shown_list, selected_catalog_table, shown_catalog_table), the browse tab and preview drawing, set_catalog, create(), and the tests.

The tests should pin down the grouping in two places. set_catalog should fill the nav lists and the editor name lists, clear browse.shown_table, search_mode and the filter, and leave browse.rows untouched. create() should set browse.page_size to PAGE_SIZE. For copy_text, cases that exercise the page bounds check, the column-0 mapping and the views-tab CreateStatement lookup would confirm that the regrouping changes nothing.